Every flat control and the main window keep their own private copies of the same grey values. The panel grey, for example, is repeated in the window and in the flat buttons. The look cannot be adjusted in one place, and the copies can quietly drift apart. I want a single shared palette for the dialler's colours.

Right now the Tkuvora1 constructor fills its window palette from a file-local PanelGrey of 0x8F8F8F. The comment on that constant says the flat controls share the colour. They actually hold their own copies, though: FlatSpeedButton, FlatRadioButton and FlatListBox each define the same 0x8F8F8F locally. Combo box, close button, list box and text colours are duplicated in the same way. Changing the panel grey therefore means editing several files and hoping nothing is missed.

I'll move every colour into a shared "flat/colours.h" header, grouped per control under a look namespace. The window reads look::window::Color and includes that header, and the local constant goes. I'm not exporting PanelGrey from this file, because the flat widgets shouldn't depend on the principal window's code. The window colour must stay 0x8F8F8F. Other files also change, since each flat control has to switch over, along with the fixed text colour, so every file that used a local constant needs checking. A test should probably pin down that the window's Window role still equals the speed button's idle colour.